Older profiles, and profiles whose links were lost or edited by hand, can leave several pending records pointing at one offline slot. Today each of those records is sent on its own, so the same dives reach Sorvane once per record. Only the last send clears the slot. If one of those sends gets no answer, the other records still look safe to send. A slot's upload should go out once, for all the records that share it. Whatever happens to that send should apply to every one of them: sent with the same address, possibly received, or left unsent.

Right now sendPending works on one record number. It reads that record's send state and checks it for possibly-received. It marks only that record as Sending, and later as Unanswered. On success markSent writes the completion URL, clears the pending flag and removes the send state for that number alone. Afterwards the success path walks recordNumbers and returns early if any other pending record has the same slotOf. The slot's document and log are kept so the next record can post them again. So two records on slot 0 mean two posts of the same document, and that double upload is the bug. The older test even relied on it, expecting the second send to carry the document again.

The cause is the assumption that a slot belongs to one record. I'll add a helper, recordsOfSlot, that lists every pending record whose slot is the given one. I'll use it in both places: when preparing the send, and when recording its outcome. Prepared gets a list of pairs of record number and prior send state, with the sent record first and the others after it. The single prep.state stays, because the list's first entry is built from it. With that list, the possibly-received check runs over every sharer. If any of them did not end or got no answer, the send is refused unless it is forced. It still names the number the caller asked for. The Sending mark, the Unanswered mark, and restoreState's rollback all loop over the same list, so the sharers move through their states together.

markSent gains the slot and marks every pending record on it as sent with the one link. If the number itself is somehow missing from the list, I add it anyway, so the caller's record is always marked. It logs an INFO line for each extra record it marks. The path that finds a noted address also goes through markSent, so it covers the sharers too. With the sharers now marked sent in the same edit, the early return before emptying the slot no longer applies. I'll drop it and always clear kXmlFormSend and kLogFormSend after a success.

I considered another approach: keep the per-record model and skip the post when another record on the slot is already sent. But that needs a marker telling which record actually went out. It also still leaves the possibly-received state split across records. Treating the slot as the unit matches what actually gets posted, which is one document per slot. updateFlags runs once after all the records are marked, so the pending-upload flag should come out right.

Edge cases. The sharers are collected inside the same edit that reads the states, so the list and the states agree. restoreState writes back each record's own earlier state, not the sent record's, so a sharer that had no state stays empty. The refusal for an emptied slot still comes before any request. Once a slot is sent, a later sendPending on a sharer should report AlreadySent, because it is no longer pending. The noted-address lookup is keyed by the sent number, slot and document. I should check that sharers reach that path sensibly, probably through notPending first.

The test should set up three records on slot 0 from an older profile. The first send gets no answer, and then all three should report isPossiblyReceived. An unforced send of another of them should throw PossiblyReceived. A forced send of that one then succeeds. After it, every record should be not pending, carry the same completionURL and have an empty sendState. The slot document should be empty, and a forced send of record 0 should return AlreadySent. There should be exactly two posts in total, and kCheckPendingUpload should be "no".